Today `--version` quietly ignores whatever comes with it: a stray word, a command such as `overview` or `describe tag`, names after `--`, or options like `--trace` or `--set`. It should reject these as one-line usage errors pointing to `--help`, the same way a name given to `overview` is rejected. `--json` and `--module` stay allowed.

In parseOptions, when `version` is set, the code sets `o.command` to "version" and returns. It never checks whether a command or names were already parsed, or which other options were given, so input like `--version extra` or `--version --set SWLock=1` prints the version and drops the rest. The other commands that take no names already treat leftover input as a UsageError, and `--version` should follow them. Before returning, I'll throw "--version takes no command or names" if `o.command` is non-empty. I'll also go through the `given` options and throw "--version takes no <option> option" for any option other than `--json`. This reuses the existing UsageError path, so the one-line message and the pointer to `--help` come from the same code every other usage error uses.

I still need to check how `--module` is handled. It should not end up in `given`, or it would be rejected here. I'll also confirm that names after `--` end up in `o.command` or whatever the command-or-names check covers. The test table should cover a bare extra word, a real command, `--version` placed after a command, `--json -- x`, `--trace`, and `--set`, each expecting `--help` as the pointer.